Every tool call result is sent back with "isError": false, whatever happened. When the daemon refuses a request, reports a failure, or cannot be reached at all, the client gets a normal-looking result with the failure explained only in the text. Agents and other MCP clients therefore treat failed sends, swaps and key requests as successes. Tool results should mark failures: a failed call stays a tool result with its explanatory text, but it is flagged as an error, while successful calls stay unflagged. Bad arguments should still be rejected as invalid params, as they are now.

Today each tool body on VornTools, from wallet_list through wallet_disconnect, is an awaitable that yields a plain std::string. decode_and_run decodes the arguments, calls the body through a member-function pointer whose type is fixed to return that string, and puts the text into ToolCallResult, which is std::expected<std::string, McpError>. The server's tool_result then wraps the text in a single text content item and always sets "isError" to false. The header comment says every outcome, a lost daemon included, is a reply text, and that is exactly the problem: after reply_for collapses the socket outcome and events into a string, nothing says whether the call worked.

The reply helpers are the only place that knows which case they hit: a matched success response, a daemon error, a refusal, or a lost connection. Anything downstream gets only prose. I can think of two other fixes, and I don't like either. I could check the text for an error prefix in tool_result, but that ties the protocol flag to wording that will change. I could turn tool failures into McpError, but that makes them JSON-RPC errors. MCP keeps those for protocol problems such as undecodable arguments. Execution failures should come back as tool results the model can read, with isError set. So the better route is to carry the flag next to the text from the point where the reply is built.

I'll return a small reply value holding the text and an is_error flag, declared in the link replies header that the tools header will now include. Every tool body's return type changes to it. The template parameter on decode_and_run and route changes too, since the member-pointer type has to match exactly or the routes stop compiling. ToolCallResult becomes std::expected of the reply and McpError, so the invalid-params path does not change. tool_result takes the reply and sets "isError" from reply.is_error, with its text unchanged.

The bodies themselves barely change. They still build the McpRequest, log, send, and co_return reply_for<...>(outcome, events, ...). That means reply_for and the per-response formatters such as wallet_list_reply and send_reply probably need to produce the new type, with reply_for setting the flag on the lost-daemon and daemon-error branches. I need to check that in the replies source. Any other consumer of ToolCallResult also needs a look, most likely the as_task path in call_tool, which may store or forward the string. The test helpers will likely need updating, and so will anything that compares tool results to plain strings.

Edge cases: a lost or unreachable daemon must be flagged, since the header says that outcome is a reply too. A response of an unexpected kind is probably also an error. A successful reply whose text merely describes something negative, such as an empty wallet list, must stay unflagged. Undecodable arguments must keep going through McpError and never become a flagged result.

Tests should pin these cases down at the call_tool or tools/call level. A successful wallet_list reply should give isError false with its text. A daemon error response for something like wallet_send should give isError true with the error text still present in content. A missing socket should give isError true. Malformed arguments should still give the invalid-params error and no result at all.